An exported site can today only be checked with vxtool's own verify-site. It should also be checkable with standard tools: a checksum list that `sha256sum -c` accepts, and, on request (`--bag`), a BagIt package for archives. Served, it should install as an app that reads offline.

Right now the header of the export interface promises manifest.json with sizes and SHA-256 of every file, and nothing else for checking. ExportOptions carries the tool, date and with_reader but has no say over extra checksum files. I want the builder to write a SHA256SUMS beside the manifest by default, since it costs nothing and lets anyone run `sha256sum -c`. In a bag, though, the payload sits in data/ and manifest-sha256.txt already lists it, so a SHA256SUMS inside data/ would duplicate it and tie the hashes to the wrong root. So I add an option, checksum_file, defaulting to true, that the export verb turns off when --bag is given.

The comment should also mention the offline app. The builder writes the offline files after more_files, and then the manifest. SHA256SUMS is written last and built from site_.files(). verify-site must learn both files, and the help text must describe them. Tests should pin that SHA256SUMS is present by default, absent with --bag, and that its lines match the files.